The inflation rate item type and its fixed-size array alias carry a leading "T" prefix, unlike the other names in this code. Rename both without the prefix so the naming is consistent. Every user, including the purchasing power model and the tests, should compile against the new names with no change in behavior.

Today the header declares the struct TInflationRateItem, which holds Year and Rate in percent, and the alias TInflationRateItems, an array with kInflationYears entries. These names are used throughout the inflation table code. ZeroInflationRateItems returns the alias, InflationRatesForYears takes and returns spans of the item, and InflationTable stores m_items. The "T" prefix is the odd one out beside names like InflationTable and PurchasingPowerModel, so I want to drop it.

This is a pure rename. I could add transitional aliases that keep the old names, but every user sits inside the project, so I'll rename them all at once instead. That covers the header, the implementation, PurchasingPowerModel's Rates, ShownRates, m_rates, Compute, TakeFile, ReadRates, RatesToList, CopyText and ReportLines, and the tests. The only other touch is reindenting the subspan continuation line in InflationRatesForYears by one column. Nothing else changes, so the existing tests only need the new spelling. They already pin down year order, compounding and the 60x error codes.